The engine benchmarks build their setups privately: the channel layout, tap count, parameter list, lit matrix pads and noise input all live inside one local function. Nothing else can build the same engine, so a test or another tool that wants those exact configurations has to copy the setup by hand and will drift from it. I want the standard engine setups and the noise input available outside the benchmark file, with unchanged benchmark numbers. I also want one more stereo 8-tap benchmark run with the dynamics and channel-strip stages off, so their cost shows against the default.

Right now `runEngine` does everything inline. It builds a `KestrovaDelayAudioProcessor` on the stack and sets a stereo or discrete bus layout from `channels`. It applies `NUM_TAPS`, the case parameters, any pedal parameters and the optional per-tap pitch, then prepares at the file's constants of 48000 Hz and 512-sample blocks. Under `matrixLock` it lights `padsPerTap` pads per tap and marks them `padNormal`. Finally it fills a seeded noise block. The `EngineCase` struct and those constants sit in an anonymous namespace, so no other translation unit can reach them. Each benchmark also spells its case inline as an aggregate literal.

I want to split construction from timing. The struct, the constants and the builders move into a shared header under `ombrel::bench`. There, a builder returns a ready-to-run processor, another returns the noise block, and named functions return the stereo 8-tap case and the full 16-channel 24-tap case. `runEngine` then only warms up and times. The builder returns a `std::unique_ptr` rather than a value, because I doubt the processor is cheap or even legal to move or copy, and a heap object keeps the caller's code simple. I could keep the stack object and just expose a setup function that takes a reference. But then every caller has to know to build the processor first and match the layout, and one call that hands back the finished engine is harder to misuse.

The channel-group case is the awkward one. It currently keeps a reserved vector of `juce::String` so that the `const char*` pointers it pushes into the parameter list stay valid. That only works because the case lives and dies inside one function. Once cases are returned by value and passed around, borrowed pointers would dangle, so the shared `EngineCase` should own its parameter IDs, presumably as `juce::String`. Then the groups case can append `ids::channelGroup (c)` directly and drop the side vector. The string-literal IDs of the other cases should still convert cleanly, but I need to check that the header's type accepts them and that `setPedalParameter` and the local `setParameter` wrapper take what the pairs hold.

The new plain stereo case is the default 8-tap stereo case with `DYN_POWER` at 0 and `CHSTRIP_BYPASS` at 1, registered as `engine_stereo_8tap_plain` next to `engine_stereo_8tap`. Putting it beside the default makes the cost of those stages a direct comparison. In the builder, the `matrixLock` scope now runs to the end of the function instead of closing right after the pad loop. Nothing follows it but the return, so the behaviour is the same.

Namespaces need care. The `ids` alias moves to file scope. The small `setParameter` wrapper stays file-local inside `ombrel::bench`. The builders are defined in `ombrel::bench` to match their header declarations. `runEngine` and the benchmark functions stay in an anonymous namespace that pulls in `ombrel::bench`, so the unqualified `caseName`, `reportRealTimeFactor`, `sampleRate` and `blockSize` still resolve. The other benchmark functions further down, the modulation and pitched-matrix ones, probably build their cases inline. I should confirm they still compile against the moved struct and its new parameter type.

For checking, every existing benchmark name and unit must stay as it is. The timings should not shift beyond noise, since the processor state and input are built the same way. Probably the point of sharing these builders is a test, such as the allocation-counting one, that processes blocks through these exact engines. Such a test should pin down that an engine from the shared builder, fed the shared noise block after warm-up, runs `processBlock` without heap allocation.